The in-memory test agent cannot create new table rows: a SET to an OID that does not exist yet is refused, so tests of code that adds rows have nothing to run against. A fixture file should be able to mark a column as creatable with a value type. A SET of that type strictly below the column should then create the row, and every other unknown OID should still be refused.

Today the memory agent answers a SET only for OIDs it already holds. Those come from what Load reads out of a fixture file or from earlier sets. Anything else probably comes back as noSuchName, so row creation, as real switch tables allow it, cannot be exercised. I want a fixture line of the form "<oid> creatable <type>", for example "1.3.6.1.9.1.4 creatable integer". Load has to accept it and keep the column and its type apart from the ordinary values. The declaration itself must not become an object. A SET on the column OID is still noSuchName, because the column itself is no row, and Get must not find anything there.

On SET, if the OID is unknown, I look for a creatable column that is a strict prefix of it. If the value type matches, I store the value as a new object and answer noError. A value of another type creates nothing, and neither does a sibling column such as …1.5.10. Both get noSuchName. The test should pin down all three refusals, then check that Get on the row is still empty, and only then check that a matching integer creates it and Get returns it. The simulated switch needs the same fixture syntax. The new row should probably also show up in getnext walks from then on.